When a page address is parsed only to learn its host and registrable domain, the parser still serializes the full path, query and fragment. That work is wasted per request. A caller should be able to ask for a parse that stops after the host, with the same host and domain as a full parse.

Today the reusing overload of parse_url always writes the whole address. For a hierarchical address it calls append_authority, then append_after_host, then note_registrable_domain. For a hostless one it hands the entire rest to append_hostless_rest. For page addresses only the host matters, so everything after it is wasted work. I'll add a reach setting that defaults to the whole address, so existing callers are unchanged. With ThroughHost, append_after_host is skipped, and the hostless branch gets an empty rest. Domain lookup stays as it is, because the domain depends only on the host. I won't add a separate host-only function, because it would duplicate the scheme and authority handling.

The test should pin down the contract. For every case that parses, a ThroughHost parse succeeds, and its serialization equals the full serialization cut at host_end. Its host() and domain() also match the full result.